When a Character Animator scene sits on a timeline, the data Character Animator keeps in the scene's folder (such as art and recorded media) can look like plainly unused files and be cleaned up, which breaks the scene. Such files should need review. Trying to delete one should raise a conflict naming the project and saying a timeline uses it.

A media file now records, as an optional path, the Character Animator project whose data it is. Two things in this file need to account for it. First, equality between two MediaFile values: operator== compares every field, ending with proxyPath and isProtected. As it stands, two entries that differ only in the owning project would compare equal, so a change to that field could go unnoticed wherever equality is used to spot changes. I add it with sameOptionalText, as proxyPath already is, so the text comparison stays canonical. I have not checked whether qHash needs to change too. It probably doesn't, because equal values still hash equal if the new field is left out.

Second, the reason text. The delete-safety check builds a conflict from the file's name plus a phrase, so I put the phrase on MediaFile, where other code can reuse it. It uses the project's file name without its extension, in curly quotes: "part of the Character Animator project “Puppet”, which a timeline uses". When no project is set it returns an empty string. A test should pin this exact wording for take.wav.